A crawl whose start page is missing reports success today, even though it has mirrored nothing. The internet thread test relies on exactly that to check that a run reports true. The run's success should mean the start page was actually stored, so that callers and the thread report reliably.

The internet thread test checks that the worker reports each run back to its owner. It uses a start page the test server never serves, and expects true, because a not-found start page currently ends the run as a success. The crawl loop is about to change so that a missing start address makes the run fail. Any address that fails after its retries will also fail the run, whatever comes after. Left unchanged, this test would start seeing false and break for a reason unrelated to what it checks.

I'll have the server serve a minimal HTML page at /a/index.html and rename the job from missing to stored. The comment will say the start page is stored. The expectation stays true, so the test still pins down that a successful run is reported through the owner while the worker lock stays held. I don't need a failure case here; the crawl loop tests cover the not-found semantics.